The long-block IMDCT builds all 18 transform outputs in a temporary array and then makes a second pass to window them into the 36 result samples. That extra buffer and pass add nothing. The routine should write each windowed sample as soon as its value is known, with a comment that states where each value lands. The output must stay exactly the same as today for every input and window.

Today `long_imdct` fills `t[18]` inside the four-iteration butterfly loop, adds `t[13]` and `t[4]` from the middle term `even.y[4]` and `p4`, and then runs a nine-step loop. That loop writes `r[n]` from `-t[9+n]`, `r[9+n]` from `t[17-n]`, `r[18+n]` from `t[8-n]` and `r[27+n]` from `t[n]`, each times the matching `window` entry. Grouped by k, each t[k] goes to exactly two places. For k >= 9 that is `r[k-9]` negated and `r[26-k]`. For k <= 8 it is `r[26-k]` and `r[27+k]`. So the array is only a staging area.

I plan to replace it with a small local lambda that takes k and a value and stores both windowed samples at once. Every place that now assigns `t[...]` calls it instead. I prefer this to unrolling the 36 stores by hand, which would hide the index pattern. It also beats keeping the array and fusing the loops, because the butterflies produce k values out of order. The multiplies stay the same, and `-t * window` is the same as the old negation, so results should match to the bit. The 18 values of k cover all 36 indices of `r` exactly once.

One thing to check: `r` now gets written while the loop still runs. If a caller passes an `r` that aliases `x`, this matters only if `even`/`odd` still read from `x` at that point. They are probably already computed into locals, but I need to confirm that. A test should run random inputs through every window type and compare all 36 outputs bit for bit against a reference IMDCT.